Every file that declares a namespace-scope mutex repeats the same debug/release preprocessor choice between an error-checking and a default pthread initializer, along with the raw recursive one. The choice should be made once, next to the mutex type, so all such mutexes stay consistent and are easier to annotate.

Today this file picks the initializer for vorn_global_lock with an #if VORN_DEBUG block. The debug build gets PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP and the release build gets PTHREAD_MUTEX_INITIALIZER. vorn_global_lock_r always gets PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. The schema database mutex and the logger lock repeat the same pattern. The mutex header is now gaining a capability-annotated sys_mutex_t, so the natural home for this choice is right beside the type, as static-initializer macros defined there. Each global then becomes a single line. I keep macros rather than moving the choice into sys_mutex_init because these objects must be valid before any constructor runs. Only a constant initializer gives that guarantee, which is why the file's comment about static initialisers still holds.

Behaviour must not change: the debug build still gets error checking and the release build still gets a default mutex. The recursive one stays recursive in both builds. The other globals, s_default_schema_mtx and vorn_logger_lock, switch to the same macros. A test should lock and unlock both globals, and in the debug build it should check that relocking the plain lock reports an error while the recursive one nests.